In ProtocolStore, the Delete and MarkPrinted operations each spell out by hand the same four bindings that identify a protocol's row: ProtocolID, OrganizatsiaID fixed to 1, IssledovanieID from the study, and PatsientID. When the row key changes, for example with a different organization value or an extra column, every copy has to be edited in step. A missed copy would make one operation quietly target different rows than another. I want that key stated once, so the delete and print statements cannot drift apart.

Right now Delete binds ProtocolID, OrganizatsiaID=1, IssledovanieID and PatsientID on ADOQueryProtocolDelete before executing. MarkPrinted binds State=1 and then the same four keys on ADOQueryProtocolPrint. Both chains are written out in full. The literal 1 for OrganizatsiaID is repeated, and so are the parameter names. In Delete there is also an earlier statement that binds IssledovanieID and OrganizatsiaID. That one is a different statement with a different set of parameters, so I'll leave it alone.

I'll add a small helper in the anonymous namespace, next to clearOrder. It takes a Statement by reference, binds the four row-key parameters, and returns the reference so the caller can keep chaining. Both bind and execute are already chained off the query members, which suggests bind returns Statement&. That is what lets MarkPrinted pass the result of its State bind straight into the helper and then call execute on what comes back. I prefer this to a helper that also executes. Print needs State bound as well, and a helper that only binds fits both callers without extra parameters. Bind order could in principle matter if Statement binds by position rather than by name. The names suggest named binding, but that still needs a look.

Behaviour should not change. The same parameter values reach the same statements inside the same transactions, and the history calls stay where they are. I should check for other statements that bind this same key and could use the helper. A test should confirm that after Delete the targeted row is gone and the other rows remain. After MarkPrinted, only the matching row should have State 1, and both cases need a check with non-default study and patient IDs.